The code that lists the device paths of every present interface in a device-interface category exists twice. The KS filter discovery has a private copy, and the driver-on-machine test fixture has a second copy that differs slightly: it does not skip an entry whose reported detail size is too small, and it reports failures through test expectations. I want one shared way to enumerate interface paths, used by both, so that the two cannot drift apart. Discovery should behave exactly as it does now.

Today the filter discovery file keeps a file-local InterfacePaths(const GUID&) in its anonymous namespace. It calls SetupDiGetClassDevs with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and returns empty if that fails. It then walks SetupDiEnumDeviceInterfaces and asks SetupDiGetDeviceInterfaceDetail for the needed size. It skips any entry whose size is below sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A), fills a buffer, and collects each DevicePath. At the end it destroys the info list. FindKsFilters loops over KsCategories() and calls this helper for each category's guid. The test fixture's FindInterfaces repeats the same walk. Its differences are that it has no size guard and that it wraps the handle, detail and destroy calls in EXPECT_* checks.

I'll move the routine into its own platform-level unit in the platform namespace, behind a new interface_paths header. Both callers will use it. The obvious alternative is to add it to the existing setupapi header, but that header is probably the SetupAPI surface itself, and a small header for the helper keeps the include narrow. The filter discovery source then includes only the new header instead of setupapi.h, and calls platform::InterfacePaths(category.guid). FilterIdentity and the deduplication of identities stay as they are. The test file includes the new header next to setupapi.h and returns platform::InterfacePaths(category).

The shared version must keep the production behaviour, including the size guard. The test therefore stops asserting on individual SetupAPI calls. A failing SetupDiGetClassDevs will show up as an empty list and not as a failed expectation, which I accept because callers already check what they find. Existing tests that enumerate filters and open them should pin down that the same paths still come back. I'd also want a test in which a category has no present interfaces, to check that an empty vector is returned.